Whether a settings file may name a program to start should be decided from the same file whose contents are actually read, not from a separate look at its path. A file owned by another user must never name a program, even when only its owner can write it.

Today mayNamePrograms takes only a path and decides ownership and writability from that. The settings themselves are read separately, so the verdict and the contents come from two different looks at the file. I want the verdict to describe exactly the file whose bytes were read. The header already offers a read-once file type in runtime/file_read_once.h, so I pass that object in alongside the path and keep the path only for the wording of the reason in *why. I keep the same bool-plus-reason shape so that callers change little. The rule stays the same: the running user owns the file and nobody else may write it. Every caller of mayNamePrograms, probably in loadSettings and loadSettingsFile, needs a look to hand over the already-read file rather than just its path.

I need a test for an owner other than the running user. The file has mode 0600 and is chowned to 65534 while it says onAlarm=/bin/true and keepDays=4. loadSettings should leave onAlarm empty, still load keepDays as 4, and give exactly one warning that mentions "belongs to another user". Only an administrator can chown, so the test skips unless geteuid is 0, and it skips off POSIX.